The light-volume upload test, which checks that the backend's copy of the texels and their light matches the grid after every step, is harder to read than it needs to be. The code that picks a random cell and writes a material into it appears twice, in the initial room setup and in the edits between steps, each with its own index arithmetic. The header and setup comments are long-winded. I'd like the test tightened so the random placement is written once and the comments say the same things more briefly, while still checking the same property.

Right now the test builds an `anyCell` lambda that only draws a random index in `[0, grid.cellCount() - 1]`. Both callers then repeat the same decoding, `i % 150`, `i / 150 % 7`, `i / 1050`, and call `grid.setCell` with `cellOf(m)`. The setup loop also spreads the material choice over a local `m` plus a second ternary for the white light every thirtieth cell. The edit between steps spends five lines on the same thing: a cell, a material drawn from 0 to 7, and a `setCell`. I'll put the draw, the decoding and the write into one lambda that takes the material and places it in a random cell. Then the setup becomes a single loop statement with the full material ternary inline, and the between-steps edit fits on one line under its existing `s < 500 && s % 7 == 0` condition.

Another option is to keep `anyCell` and add a separate helper that turns an index into coordinates. But no caller needs the index for anything except placing a material, so a helper that does all three steps is simpler. The decoding constants stay as they are. I'm only moving them, not deriving them from the grid's dimensions. That could be a separate cleanup, but it is outside what I want to touch here.

There is one subtlety to watch. In the step loop the old code drew the cell index before the material. Because the material is now evaluated as the argument before the lambda draws its index, the two `rng` draws swap order. The initial loop is unaffected, since its material doesn't use `rng`. The between-steps edits will therefore land on different cells with different materials than before. The test asserts an invariant: after every step, on every step path and whether or not `cpuLightUpload` is on, the uploaded volume equals the grid. It doesn't assert particular cells, so a different but still seeded (`rng(7)`) sequence is acceptable. It remains deterministic from run to run.

The comments shrink to match. The file header keeps the point that the copy of the texels and of their light equals the grid's even though only changed bricks are handed over. The test comment still lists what it exercises: bricks that don't divide the room evenly, walls, glass, lamps, the wandering light, steps on every path, changes of strength, decay and palette, edits of any material, and a turn on the slice path. No production code changes. What the test pins down stays the same: after each `stepSimulation`, the backend's volume matches the grid, and the texel count sent is measured against `backend.uploadedTexels` as before.